After a run in which the main window was never shown, such as an automation client that never asks for it or a failed screenshot, the viewer still stores its window size and pane heights. Panes that were never laid out measure only a few pixels, and once stored, every later start shows a graph about 37 pixels high. Users who already have such values stored keep getting a useless sliver. A window that was never shown should leave the stored values alone. Tiny stored heights, old or new, should come back as panes that can actually be used.

Today `CMainFrame::saveWindowSettings` writes the frame size, both pane heights, the bar layout and the status bar flag every time the frame goes away. It does not check whether the window was ever on screen. An automation client that never calls ShowWindow, or a screenshot run that fails before any picture is taken, still closes a frame. That frame's grid and graph views were never laid out, so their heights are whatever an unlaid widget reports, somewhere around 16 to 30 pixels. Those values get stored, the next start restores them, and the splitter gives the graph a sliver.

The first fix is to store nothing from a window that was never shown. I plan to track this with a flag set in `showEvent` and to return early from `saveWindowSettings` while the flag is unset. I could instead reject small heights at write time. But the frame size would still be wrong, and the flag states the real condition, which is whether the layout ever happened.

That alone leaves users who already have bad values stored. `restoredPaneHeight` clamps the bottom only at 1 today, so a stored -1 comes back as 1. I want everything below the least usable height to come back at that height. The heights are not the only problem, though, because the splitter shares the space between the two panes. A grid height of 443 next to a graph of 37 still leaves the graph tiny. So on the first show, once the splitter has real sizes, I want a pure rule that takes the two sizes and gives each pane at least the minimum where both fit. It moves the shortfall out of the larger pane: 443 and 37 become 380 and 100, so the minimum is probably 100. Where the total is too small for two minimums, it splits evenly, so 150 and 10 become 80 and 80. Sizes that are already fine, such as 166 and 250, stay untouched. Only when the result differs do I call `setSizes`, and only on the first show, so a user's later drag is never overridden.

There are edge cases. INT_MAX on both sides must not overflow when summed, so the rule needs wide arithmetic or care. Negative and zero stored values go through the same clamp. A screen-height cap of 1024 still wins over huge values.

Keeping the arithmetic in `frame_rules` keeps it unit-testable without widgets. The frame only feeds it the splitter's sizes. I also need to check that the close path and the screenshot path both reach `saveWindowSettings`, so that the guard covers them.

The tests should pin several things down. Stored pane heights and the app width survive an automation session whose frame stays hidden. A session that shows the frame and sets the splitter does overwrite them with a usable graph height. Stored values of 400 and 30 give two panes at least the minimum high on show. A failed screenshot leaves GridViewHeight, GraphViewHeight, AppWidth and AppHeight absent from the settings file. The unit test should check the tiny-value loop, including kMinPaneHeight minus one, and the splitter examples above.